The statistics reports in the reports menu (evaded and graduating students, course start and recognition, intake per course, offer per teacher, enrolled and withdrawn students, offer to other faculties) cannot be requested yet. Each one needs a dialog where the user picks a year, and optionally a regime, a faculty and a course. The faculty and course lists should only offer entries that make sense for those reports.

The report lists module holds the shared SQL for the report pickers. So far it has queries such as SqlCursosComMatriculados, but nothing suits the statistics dialogs. Those dialogs chain their choices: the regime narrows the faculties and courses, and the faculty narrows the courses. Report 8, "oferta para outras faculdades", takes a faculty but no course and has to leave one faculty out. I'd rather write one parameterised query for faculties and one for courses than a variant per report. I'll use 0 to mean "no filter" for :regime, :faculdade and :excluida, which matches the 0 the dialogs send when nothing is chosen. Faculties must be our own, meaning they have a row in unidades_kwen, and they must have at least one course in the regime. Courses must have a registration that is still running: fim_funcionamento is null or not before CURRENT_DATE.

There are some edge cases. A faculty with a null sigla still needs a readable label, so I wrap sigla in COALESCE. A course can have several registros_curso rows, so I select DISTINCT. A course with no faculty fails a plain <> comparison against :excluida, so I use IS DISTINCT FROM to keep it in the list. Ordering ends on the id so the lists stay stable. The links tests should pin the request strings: nothing chosen, everything chosen, clearing the faculty also drops the course, and the no-course dialog for report 8.